In self-play, the computer sitting in the person's chair bids through a private helper that picks the bid dialog's nearest enabled button. That rule is untested, and nothing checks that the chair's bid stays within what the dialog allows. The rule should sit with the other bidding rules, be tested, and any breach should be reported as a fault.

Today `PersonStep`, at phase 4, runs `ComputerBid` on a scratch copy of the state. It then passes the result through `DialogButton` to `HumanBid`. `DialogButton` keeps the bid if `BidAllowed` accepts it. Otherwise it turns a nil into 1 and any other bid into 13 less the partner's bid. The rule describes the dialog, not self-play. So I am moving it beside `BidAllowed` as a declared function with a comment, and `PersonStep` will call that. Keeping it in the anonymous namespace would leave it untestable. The header also says which buttons the dialog enables, so the rule belongs there.

The test should cover a range of cases. A bid that is allowed comes back unchanged, including 13 with no partner bid yet, and a nil beside a partner's 12. An over-limit bid clamps, for example 10 beside 5 becomes 8. Beside a partner's 13 the result is 0. A second nil becomes 1. A 13 beside a partner's nil is not allowed, yet it still comes back as 13, since 13 less a nil is 13. The card witness should also flag any seat 4 bid that `BidAllowed` rejects.